The library's public headers sit under loose top-level folders like "host/" and "core/", so a program using the library includes names that can clash with its own headers. I want every public header reachable under a single "wbforms/" prefix, grouped by area (core, formfile, graphics, host), so outside programs can include them unambiguously.

This designer source includes WbPage from "core/" and FormReader, FormWriter, Published, Graphics, Exception and SysUtils all from "host/". Those paths only work because the build puts the library's source root on the include path, and "host/" mixes form-file handling, drawing and basic runtime helpers. I am giving the public headers a "wbforms/" prefix and sorting them: form-file reading, writing and published-property support go under formfile, graphics under graphics, and Exception and SysUtils stay under host. I do not keep forwarding headers at the old paths, because that would keep the collision risk alive.

Designer-local headers such as "designer/Palette.h" and "host/Arithmetic.h" keep their paths here. Whether Arithmetic should move too still needs a look. Every other file that includes these headers changes the same way, and private headers such as the lexer stay unprefixed. The build's include directories must expose the new layout. The test is that everything compiles against the prefixed paths and that the existing form read/write tests still pass.